The benchmarks time parsing from strings held in memory, but nothing times a whole batch loaded from a real file: opening it, reading it in pieces, decoding it and running the closing steps. File loading now checks that the input is a regular file and ends the batch on a read error. A benchmark for text and KISS input is wanted so that the cost of that path can be watched.

The existing benchmarks, such as BM_KissReader and BM_CsvExport, hand pass_file(format) straight to the parsers or to parse_kiss. That skips the part of Session::load_batch that opens the path, checks that it is a regular file and reads it in chunks. That path now carries more logic: non-regular files are refused and a failing read ends the batch. So I want it measured from the page cache as a user would hit it.

I write one helper, load_from_file, taking a format name and an InputKind. It writes pass_file(format) once into a temp directory, then each iteration calls begin_open and load_batch on that single entry, keeping .completed alive with DoNotOptimize. Reusing one Session with begin_open each time keeps construction out of the timing. It reports the store's record count and the bytes processed, computed from the pass_file size, so the result compares with the in-memory readers. I remove the directory at the end. The helper needs filesystem and fstream, which probably have to be included. There are two registrations, text and kiss, both in milliseconds like the rest.